Every function registered with Lua passes through an out-of-line call to do its exception catching. That call runs on every Lua call, including hot ones like sort predicates that run per row. Cut this per-call overhead. RunCatching must keep working for its other callers.

Right now ProtectedUpvalue reads the body from upvalue 1 and calls RunCatching. RunCatching runs the body inside a try block and turns a caught exception into text in the message buffer. When it returns a negative count, ProtectedUpvalue pushes that message and raises lua_error. RunCatching is an exported function in detail, so every registered Lua function pays for a real call into it before the body even starts. The related work elsewhere (caching metatables under type keys, caching marker names, passing lengths straight to UTF8to16) attacks the same per-call cost.

I move the try/catch body into an inline function, Catching, inside an anonymous namespace. ProtectedUpvalue calls that directly, and RunCatching becomes a thin wrapper over it. I keep RunCatching rather than deleting it or making it inline in the header, because other code may probably still call it and its signature should not move. The catch clauses and the -1 return stay exactly as they are. A test should check that a thrown exception still reaches Lua as an error carrying the same message, and that normal return counts pass through unchanged.